The header comments on the object-animation map read out of order. The note on sleeping tiles sits below the tile-marking declaration instead of with animate_objects. The note on marking never says that a marked tile is woken. Callers need both to reason correctly about which tiles a step walks.

Right now the block describing the tile map ends at its first paragraph, and then come animate_objects, walk_every_tile and mark_object_tile. The paragraph explaining that a tile of resting rocks sleeps until something busy comes within reach only follows after those, with a stray empty comment line after it. A reader meets mark_object_tile before learning that tiles can sleep at all, and its one-line note says only that it marks a tile as holding an object. That leaves open whether filing an object into a sleeping tile wakes it, and that is exactly what someone placing objects from outside the rules needs to know.

I will fold the sleeping paragraph into the comment above animate_objects, keeping the empty comment line as a paragraph break. I will say the woken tile "again" steps what the full walk would, and extend mark_object_tile's note to say it wakes the tile. The declarations themselves stay as they are. I still need to confirm in the implementation that mark_object_tile really clears the sleep state, and if it does not, that has to change with this. A test should file an object into a sleeping tile and check that the next step matches a run with walk_every_tile set.